Compressing a large input with the LZFSE encoder uses far more memory than it should. Every block the encoder emits takes fresh working buffers: the per-triplet coding, the padded literal copy, both payload streams and the block output itself. Over the many blocks of a big input, this adds up to hundreds of megabytes of newly touched pages. It costs time and inflates peak memory, even though no single block needs much. Per-block memory should stay flat across a long stream. The encoded output must not change.

Today encodeLzfseBlock builds everything it needs as locals. It makes a std::vector<CodedTriplet> sized to the triplet count. It copies literalBytes into a new vector padded to a multiple of four. It writes the literal stream into a new literalPayload and the L/M/D stream into a new lmdPayload that starts with eight zero bytes the decoder loads and ignores. BlockAssembler::flush also declares a fresh Bytes block for each call. So every block allocates and frees several buffers whose sizes track encoderMaxMatches and encoderMaxLiterals. Across a large input, the allocator keeps handing back new pages instead of reusing the same region, which is the cost being reported.

The fix I want is to keep these buffers alive from block to block and reset them instead of rebuilding them. BlockAssembler already lives for the whole stream, so it is the natural owner. I'll add a block_ member for the output and a scratch object holding the coding vector and the three byte buffers, and pass the scratch into encodeLzfseBlock. Returning buffers from the function or using a thread-local would also work, but an explicit parameter keeps ownership obvious and the function free of hidden state. Changing the signature means every caller of encodeLzfseBlock needs a look. BlockAssembler::flush is the one I know of, and any tests that call the function directly will need a scratch object too.

For the scratch type to sit in the header, the coded-value type has to move out of the anonymous namespace. I'd rather not also export the triplet-of-three wrapper. Instead, I'll store coding as a flat vector of CodedValue with three entries per triplet: l at 3i, m at 3i+1, d at 3i+2. The counting loop writes through a pointer to those three slots. The backward writing loop then runs over triplets.size() instead of coding.size(), because coding is now three times as long, and it reads d, m and l from the matching offsets. Getting this index arithmetic wrong would silently corrupt the stream, so it is the part I'll check most carefully.

Each reused buffer must start in exactly the state the old local had. Resizing coding to 3 * triplets.size() is fine because every slot is overwritten before it is read. For literals, assign copies the span and drops any old contents, and the padding resize then behaves as before. literalPayload needs clear() before its reserve, since ForwardBitWriter appends. lmdPayload takes assign(8, 0) to restore the eight leading zeros. In flush, block_ is cleared before the call, because encodeLzfseBlock appends to out. If any of these resets is missed, stale bytes from the previous block leak into the next one.

One subtlety is that a large block can leave a buffer with a large capacity that stays around afterwards. That is deliberate, since the capacity is bounded by the per-block limits. The size comparison against raw.size() + 8 and the fallback to appendRawBlock stay as they are, now reading block_. The header comment on the scratch type should explain why it exists, so nobody later "simplifies" it back into locals.

Tests should pin down that output bytes are identical to before. That means encoding an input large enough to span many blocks, including a short block following a long one so stale data would show up, and round-tripping it through the decoder. A direct test can also call encodeLzfseBlock twice with the same scratch and compare each result against a call that uses a fresh scratch.